The period-transfer tests hard-code period-file records as star-separated strings such as "0003*15/06/2026*30/06/2026*850,00*AFF". A reader has to count asterisks to tell which value is the start date, the price or the state. The same layout knowledge is copied into many other test files, including apartments, owners, streets, bookings and archives. The test rows should instead be written field by field, by name, so the intent is readable and a change in record layout touches one place. What the tests assert must not change.

Today every fixture and expectation in the transfer tests is a literal record. Rows are written with `b.scrivi(periodi("2026"), {...})` and compared with `b.leggi(...)` or `periodo_nel_nuovo_anno(...)`. The position of each field lives only in the string. In the owner's row, "0012*10/08/2026*20/08/2026**PROP", the empty price is a double asterisk that is easy to miss. The leap-year test packs three near-identical rows into one line each, and only dates and the state differ. Maintaining these means re-deriving the column order every time.

The root issue is that the tests know the record format implicitly and in many copies. The other test files show the same pattern. Apartments carry thirteen columns, and bookings carry many columns with a run of trailing empties. They need the same treatment, so a shared test-support helper is worth it. Each record kind gets a row builder that takes pairs of field identifier and value, such as `periodo::codice`, `periodo::dal`, `periodo::al`, `periodo::prezzo` and `periodo::stato`. The builder fills every unnamed field with an empty string and joins the fields with the separator. I need to check where those field identifiers live, probably alongside the record definitions in the records headers.

I considered other options. Per-file named constants would only move the strings around. A format helper with positional arguments keeps the counting problem. Named pairs make the omitted price in the PROP row explicit by its absence. They also keep expected rows visibly parallel to source rows, so the changes from AFF to LIB and from 2026 to 2027 stand out.

Some rows must stay literal because they test malformed or unusual input. The empty line and "0007*5/7/2026*20/7/2026**OCC" remain as written, so the source file keeps its unpadded dates and empty price exactly as a user file might have them. The short "0001*16/02/2028*29/02/2028*10" that must yield `std::nullopt`, and the truncated "0004*15/06/2026" that triggers the faulty-source message, must not go through the builder. A builder produces well-formed rows with all fields, and that would defeat those tests. The row with "0.00.00" as its end date is well-formed in shape, so it can use the builder with that literal value.

Beyond this file, the same rewrite goes into the window test for apartments (owners, streets, apartments, periods), the tests with 2026 and 2027 period and booking constants, and the archive tests. Each of them gains an include of the row-builder header. In the window test the names are qualified with `ga::`, because it sits outside the test namespace. The builder must produce exactly the bytes the old literals had. That covers field order, the number of trailing empty fields, and no trailing separator unless the format has one. Otherwise equality checks against `b.leggi` and `b.byte` would fail for reasons unrelated to the code under test.

The tests themselves should keep pinning the same behaviour. Periods arrive free in the new year with prices and codes. The 29th of February becomes the 28th in non-leap years but stays in leap years. Dates across a year boundary shift by the year difference, and the owner's periods stay PROP with no price. An existing target is replaced only on Yes. The management-years table is left alone. The real check on the helper is that every converted assertion still holds unchanged.